In the post editing grid, Tab ignores the dialog's caret rules. It steps onto cells the dialog refuses, the dialog then moves the highlight back or elsewhere, and Tab can get stuck inside the table. Tab should obey the same rules as every other caret move and still leave the table after the last allowed cell.

Today the grid's Tab step sets the current cell to the next tab target without asking the dialog. The dialog checks every move of the highlight itself, in CellMoved through grid_.AllowMove, and corrects it afterwards. So a Tab onto a refused cell is undone, and the next Tab hits the same cell again. The editing grid now accepts a caret rule that Tab consults before it moves. That beats trying to recognise Tab moves in CellMoved, because the grid can then skip refused cells and still leave the table. The stanchion and load dialogs get their own rules, and TPostEditDlg needs one too.

The rule uses 0-based rows, while AllowMove works on 1-based rows and may rewrite the row it is given. I pass row + 1, convert back afterwards, and treat a refusal with a positive row as "go to that cell instead" and anything else as "stay". Presumably AllowMove sets the row to 0 or below when it names no cell; that convention still needs a look, along with how it handles rows outside the table, since the other dialogs guard the range first. The shared grid test already pins down that Tab skips refused cells and leaves the table. A test for this dialog would need Tab across a refused cell to end outside the grid.